The simulator's command line and its trace output both fail quietly. A stray positional word is reported as an "unknown option". `--every` without `--trace` is silently ignored. Empty file names are accepted. A `--key` scheduled at or after the last idle call is never delivered and nobody is told. Worse, pointing `--trace` at the model file empties the model before it is read. Failed trace writes, and a failed write of the final summary line, still give exit status 0. Every such mistake or write failure should stop the run with a clear message and a failing status.

Today `parseOptions` reads each argument and, unless it is `--help`, assumes it takes a value. It checks `i + 1 >= argc` before it knows whether the argument is an option at all, and only in the final else branch does it say "unknown option". A positional word with something after it is therefore called an unknown option. The same word as the last argument is called an unknown argument. An unknown option as the last argument is reported as "missing value". I want the argument recognised first, then the value demanded. A small `takesValue` predicate listing the five options does that. Since every option takes a value, the last branch can simply be `--every`. The message can then choose between "unknown option" and "unknown argument" by whether the argument starts with a dash.

After the loop I want the checks that need the whole command line. `--every` only matters for the trace, so I record whether it was given and reject it when `options.trace` is empty. Keys sit in an ordered map, so the last key is `rbegin()`. If its idle number is at least `options.idles`, the main loop never reaches it. I would rather say so and spell out the 0 to idles minus one range than silently drop the keystroke. With `--idles 0`, any key trips this check, and the message then names a range ending at -1. It is awkward but still true. Empty `--model` and `--trace` values get their own messages.

The trace is the bigger problem. `main` opens it with `fopen(..., "w")` before `Game` ever loads the model. A trace path naming the model therefore truncates the model first, and the load then fails on an empty file. Two things fix this: refuse outright when the trace is the same file as the model, using `sameFile`, and open the trace only after the first `game.idle()` has run. That is where the load happens, probably on the first rebuild. On a load error we then return before the trace exists, and no header-only file is left behind. When `--idles 0` the loop never runs, so the open and the header have to happen after the loop instead.

Writes currently go through bare `fprintf`/`fputs` with no checks, and only `fclose` is examined. A full disk in the middle of the run goes unnoticed until close, if at all. I am moving the trace onto `OutputFile`. It records the first errno, falls back to EIO when a call fails without setting one, refuses further writes after a failure, and reports through `message()`. `writeRow` then returns the `print` result, and `outputFailed` prints the message and gives status 1. The destructor closes without checking, which is fine on the early error returns. This also drops `strerror`, so `<cstring>` can go. errno is still used, so its header needs to stay included.

The summary line to stdout has the same weakness. I clear errno, flush, and test `ferror`, then report with `systemReason`, using EIO if errno stayed 0.

Tests should cover these cases. An unknown option as the last argument says "unknown option", and a bare word says "unknown argument". `--every` alone is rejected. A key at idle equal to `--idles` is rejected. A trace path equal to the model exits 1 and leaves the model intact. `--idles 0` with a trace still writes the header. A trace on a full device, and stdout on a full device, each exit nonzero with the reason.